The benchmark programs each compute and print their own ratios against hard-coded goals, so the comparison logic is spread across several mains and cannot be adjusted in one place. The comparison should happen once, outside the programs, and the programs should only run and report their timings.

Today each benchmark main wraps the run in keyloft::bench::RatioReporter, a ConsoleReporter subclass. For every run it keeps the real time per iteration, preferring the median when there are repetitions. After the runs, PrintRatio prints a / b against a goal. The window benchmark uses LoginUntilListFilled over StoreReadOfAccounts with a goal of 2. The store benchmark has two pairs, with goals of 3 and 2. The startup benchmark uses StartWith1001Users over StartWithoutUsers with a goal of 1.2. Because the goals live in every program, changing how results are judged means editing C++ in several places.

I am moving the comparison out to scripts/bench.sh. Each main goes back to the plain benchmark::RunSpecifiedBenchmarks(). That also drops the std::printf call and its cstdio include. The reporter and the map include leave BenchSupport.h. The top comment of this file should say that scripts/bench.sh compares the results. It should also mention a login to a user without accounts, the part of the login that does not grow with the list, which the script will probably compare against. The script then has to reproduce the median-or-single-run choice and the goals, and it needs a check.